The connection to a Halvora server always uses the client's default request time-out (60 s), and a reconnection within a single call sends the password again. Callers need to be able to pick the time-out, and a call should present the password at most once.

Right now the THalvoraServerConnection constructor takes only address, port and password, and it passes 0 as the time-out to NewHalvoraClient. As a result a probe can wait the full client time-out, with no way to shorten it. I'm adding a trailing time_out_ms parameter that defaults to 0. That keeps existing callers unchanged, since 0 still means the client's own time-out, and lets callers that want a shorter wait pass one through.

OnAuthenticateNeeded currently runs on every authentication request. If the connection drops after login and the client reconnects within the same call, the password is sent again. I'll record a password_sent_ flag. The first request sends the password and sets the flag; any later one sets authenticated to false and returns. Keeping this as per-object state fits the one-object-per-call use inside NetworkCallFrame, though I still need to check that objects aren't reused across calls.

Tests should cover two things. First, a non-zero time-out reaches the client. Second, a second authentication request after a reconnect reports not authenticated and does not send the password.